The command-line tool gives no way to ask which version is installed. Users filing reports or comparing output between builds have to guess. Add a `--version` option that prints the program name and version on one line and exits successfully. It should act like `--help` in ending option parsing at once and taking no argument.

Right now ParseOptions knows about `--sweeps`, `--every`, `--image` and `--help`/`-h`. When it meets `--help` it sets options.help and returns at once, so later arguments are never looked at. Then main prints the usage text and returns 0. I can give version the same shape. I'll add a `version` flag to Options, return early from ParseOptions when it sees `--version`, and in main print `ProgramName` and `CoordgameVersion` with printf and return 0. That check goes right after the help check, so `--help` still wins if it comes first. Since parsing stops at the first of the two it meets, whichever comes first decides. The usage text also needs a line for the new option.

The version string should live in one place, so I'll include a Version.h that defines `CoordgameVersion`. That header probably needs creating, and the build should supply it. I still need to check where `ProgramName` is defined and that this file can see it. A test should confirm that `--version` prints one line of the form "name version", exits 0, writes no CSV, and ignores any arguments after it.